Display-change notices arrive even when our monitors have not changed at all, for example when another program switches modes or the notice repeats. Each one still closes the open menu and redoes the screen work for nothing. When the desktop origin shifts but the total size stays the same, the window is not told that anything changed. A drag-move that is in progress when the layout changes makes the selection jump away from the cursor. Notices that change nothing should be ignored. Real changes, including a pure origin shift, should be handled fully and keep a move under the cursor.

Right now `ReadMonitors` always replaces `monitors_` with a fresh `ReadDesktopMonitors()` result. It rebinds every pane, dismisses `menuPane`, and returns `now != old`. So a notice that repeats the current layout still closes the menu. A layout whose origin moves while its size stays equal reports false, and `OnDisplayChange` then skips its follow-up work. I want to compare the new layout against the one in use: origin, size and the monitor list. If they all match, return false before touching anything. Otherwise apply the layout and return true. I'll separate reading from applying with `ApplyMonitors(const MonitorLayout&)`. That also makes the logic testable with hand-made layouts, without real displays. The monitor-list comparison needs an equality operator on the monitor entries, and I still need to check that one exists. The shift also has to be computed from `monitors_.origin` before the in-place assignment, because that assignment overwrites the old origin.

The second bug is in the shift of the selection. `anchorX`/`anchorY` are moved along with `left`/`top` in every mode. But in `MODE_MOVE` the anchor is an offset relative to the selection, so shifting it pulls the selection off the cursor. In that mode only the position should shift.

`OnDisplayChange` then returns early on false. It recreates the back buffer only when the client size really differs, since a pure origin shift needs no new buffer. Tests should check three things. An identical layout returns false and leaves the menu open. An origin-only shift returns true and moves snapshot and selection by the offset. A move in progress keeps its anchor offset.